Sharing the graphics context sets the OpenGL context-sharing attribute after the application object already exists. Qt warns about that, so the code briefly swaps the process-wide message handler to hide the warning. Sharing should keep working without the late attribute and without touching the global message handler.

Right now share_graphics_context creates a context on the default surface format and registers it with qt_gl_set_global_share_context. It then replaces the global message handler with a lambda that drops any text mentioning AA_ShareOpenGLContexts, sets that attribute, and puts the previous handler back. The attribute is set too late, which is why Qt warns at all. The handler swap is fragile. For that window, every message from any thread passes through our filter. If another part of the program installs a handler in between, the restore overwrites it. If previous is null, everything in the window is silently dropped.

The global share context is already set directly, so the attribute probably adds nothing for views that ask QOpenGLContext::globalShareContext(). I still need to check whether any view tests the attribute itself before I drop both the attribute and the handler juggling. I'm not moving the attribute ahead of application construction, because this function runs after the application exists. The qAddPostRoutine cleanup stays as it is. A test should check three things: no AA_ShareOpenGLContexts warning appears, views still share the shared context, and a custom message handler installed before the call is still the active one afterwards.